When the settings file cannot be written, the game logs the same error line on every save attempt, and that line never says why the write failed. Saves happen often, so a folder that stays unwritable floods the log with identical lines. The log should say once why the settings cannot be saved, and say it again only when the cause changes.

Today SaveGameSettings calls ORB::ReplaceFile, receives a plain bool, and logs "cannot write <path>; the settings saved before are kept" each time that bool is false. The reason is lost. ReplaceFile now returns a SaveResult that carries the errno of the failing step, so I can report the cause. The players file in gGame::SaveAll has the same problem and is moving to a per-cause reporter, and I want the settings save to behave the same way. I give the settings their own file-local SaveFailureLine, tagged "game" and "the settings", and feed it the path and the result. The function still returns saved.saved, so callers see the same bool.

The static line lives inside a function rather than as a namespace-scope object, which avoids trouble with initialization order. Because it is static, its memory of what it has already reported lasts across sessions, so I add ForgetSettingsSaveFailure to clear it. That needs a declaration next to SaveGameSettings, and it is probably worth calling where a new save folder is chosen; that call site still needs a look. Tests should check three things: repeated failures with the same errno log once, a different errno logs again, and after a Forget the same failure logs again. A later success may also matter, depending on what Note does on success.